The per-layout field lookup keeps a cached position table for every layout it has ever seen. Every run makes new layouts, so a long-lived lookup, such as one kept per thread, grows without end. Its memory should stay bounded while it keeps returning correct positions.

Today FieldLookup::positions checks the last layout it answered. Otherwise it looks in m_cache by layout.id(). On a miss it computes a QVector of positions, one per field, by comparing names without regard to case. It then keeps the result forever. Each run names its layouts anew, so the ids never repeat, and a lookup that outlives many runs fills up with dead entries. I'll cap the cache at maxCachedLayouts, 32. When a miss finds the cache at that size, the code clears it before inserting. A full clear is simpler than tracking least-recently-used entries. Layouts in one run are probably few, so a rare rebuild costs little.

Clearing invalidates references into the cache. The header has to warn that the reference from positions() lasts only until positions() is asked for another layout. Callers and m_last also need a look so that neither holds a stale entry across a clear. A cachedLayouts() accessor lets a test check the size. The test should loop over many fresh layouts, assert the count never exceeds the cap, and check that lastPosition still gives the right value. It should also check that an early layout, evicted by then, still yields correct positions.